In the grid, a parent row's expander square isn't always hit where it is drawn. When a parent row is taller than its icons and aligns them to the bottom (VORIENTATION 1), a click on the visible square does not toggle the row. A click at the row's top acts as if the square were there. Also, heading rows, which are always open and draw no square, should never toggle from a click. Hit-testing should match what the user sees.

Expander hit-testing probably assumes the square sits at the top of the row. But drawing places the row's icons according to its vertical orientation, so a 40-pixel row with VORIENTATION 1 draws a 20-pixel square at y 20..40 of the row. Clicks then land in the wrong place: a click near the row's top toggles nothing visible, while the drawn square only moves the cursor. The fix is to make the hit test use the same vertical placement the drawing code uses, ideally one shared helper, not a second copy of the offset math that could drift. The same goes for the heading case. Drawing skips the square for an isParent value of 64 (always open), so the hit test must skip it too. Otherwise an invisible region would still toggle the row.

I'll pin this down with a test. It uses one column at x 4, a 40-pixel parent row r0 with a 20-pixel child, VORIENTATION 1, and what looks like a 20-pixel header. A click at y 25 (the row's top) must return 1, move the cursor to row 0 and leave isParent at 1. A click at y 50 (inside the drawn square) must return -1 and turn isParent to 16. After setting ISPARENT to 64, the same click must return 1 and leave the value at 64. The hover marking probably shares the hit test, so it's worth a look too.